The debugger's disassembly listing (the L command) shows only raw hex addresses. When symbols or a listing are loaded, I want jump, call and other address operands that have a label to show that label in place of the hex. I also want the label lines ("NAME:") printed before each labelled instruction, as an assembler listing would show them. The listing should also honour the Intel-mnemonics setting on an 8080 core. A single instruction's text, without the address and byte columns, should also be available to other front ends such as the debug adapter.

Today FormatInstruction always calls DecodeInstruction and writes the line in fixed columns. The address goes first, then spaces through position 19 with the instruction bytes written in, then the mnemonic from position 20 padded to 8 characters, then the operands joined by commas. If a user breakpoint sits at the address, the line is padded to position 40 and ";Br" is appended. The operand strings are built from template characters. '$' reads a word and '%' computes a relative target, and each is formatted with FormatHex4. By the time the text exists, though, nothing records where in the operand that address went or what its value was. Only result.target survives, and it covers one address per instruction, not per operand.

So the first step is to have the decoder note, for each operand, the offset of the four hex digits within that operand's text (addressAt) and the address itself (addressValue). I take the offset as out minus start while writing. That means keeping the operand index and the buffer start rather than indexing result.operands inline. An operand without an address needs addressAt negative. Those fields belong to the DecodedInstruction struct, which I need to extend and initialise to -1, presumably where result is set up. DecodeIntelInstruction also has to fill them, or at least leave them negative, and that still needs a look.

Rather than substituting labels inside the decoder, I splice at output time. The decoder's text stays pure hex, so anything else that reads the operands keeps working. Splicing means copying the prefix up to addressAt, writing LabelAt's name, and skipping four characters of the original text. That relies on FormatHex4 always writing exactly four digits, which it does as far as the fixed-width name suggests. I pull the mnemonic and operand writing into WriteInstructionText so that FormatInstruction and a new FormatInstructionText share it. The new function drops the address and byte columns and trims trailing spaces, which matters for a mnemonic with no operands, and it terminates the string. Both go through DecodeForListing, which picks Intel mnemonics only when debugger.intelMnemonics is set and the core is not a Z80.

Labels make the text variable in length. An instruction with a long label can run past column 40. In that case the breakpoint note must still be set off by a space rather than butting against the operand, so I add one space when out is already at or past line + 40. The line buffer is 256 bytes, and kMaxLabelLine bounds a label line at 40, so the worst case (several operands, each replaced by a label) still fits comfortably. I should confirm whether LabelAt can return names longer than that.

CommandList calls PrintLabelLines before formatting each instruction, in both the count form and the byte-range form. The label headers then sit above the instruction they name. PrintLabelLines presumably prints nothing when no debug info is loaded, so the listing without symbols keeps its current look.

Tests should pin several things. A JP or CALL to a labelled address shows the name in place of the hex. Relative jumps (JR, DJNZ) get labels too. An operand like "(nnnn)" keeps its parentheses around the label. An unlabelled address stays as hex. A breakpoint note after a long label is separated by one space. FormatInstructionText yields no trailing spaces. Label lines appear before the instruction in both L forms. Intel mnemonics are used on the 8080 only.